The editor tests and the `edit` command draw text through cairo and fontconfig, and they leave those libraries' process-wide font caches allocated at exit. This clutters leak-checker output with memory that is not a real leak. Both should release those caches when they finish, as a well-behaved program does at exit.

The test file registers the editor component in-process, and the readout and menu render text with cairo. That fills cairo's static data and fontconfig's global configuration and caches. Nothing tears these down, so a leak checker run over the tests reports them as lost memory. The `edit` command has the same problem. Cleaning up inside each test would be wrong, because the caches are shared across tests and components may still be alive. The cleanup has to run once, after every test. A gtest global Environment whose TearDown calls cairo_debug_reset_static_data and then FcFini fits that, and registering it through a static initializer means main needs no changes.

Order matters. Cairo holds fontconfig patterns, so cairo has to be reset before FcFini. FcFini also must not run while any surface or font face is alive, which is why the teardown runs after every test. The statically held editor component in EditorComponent probably outlives TearDown, so I need to check that it owns no live cairo objects by then. For the edit command I use a scope guard declared first in EditCommand. Destruction runs in reverse order, so the guard is destroyed last, after the panel and the unit are gone. The real check is that a leak-checker run over the tests no longer reports these caches.